When a work file is named on the command line, it opens before the main window has arranged its companion windows. Its revision dialog then shows up in the wrong place, without the palette and the detail windows. It should open after the layout is in place, just as "Revisione" from the menu would show it.

At present the start-up code calls apriFile right after main.show(). The window layout is set up later, in changeEvent, on the first ActivationChange, when primaAttivazione_ is still true and disponiFinestre is given the available geometry of the primary screen. So a work named at start-up opens its dialog against a diagram that has not been positioned yet, and the palette and detail windows are probably not visible. I'll move the first-activation body into primaDisposizione, guarded by primaAttivazione_. It will also run any pending fileAvvio_ through a zero-delay singleShot, taking the path out with std::exchange so the file opens only once. apriAllAvvio stores the path. If activation has already happened, it opens the file at once. Otherwise it starts a 1500 ms fallback timer, because a window manager that never activates the window must not block the open.

The timed exit path (esciDopoDisegno) keeps the direct apriFile call, since nothing waits there for placement. A test should start with a saved work, call apriAllAvvio, and catch the dialog. It should check that the palette and the detail are visible, and that the dialog sits either just to the right of the diagram or on its left edge.